The demo server has no routes for meter endpoints, so requests about meters get no demo response. Meters should be served in the demo the same way medications, plans and reading entry already are, sharing the same demo state, so frontend flows that use meters work against it.

The DemoServer constructor builds its route table by calling install on each route group. DrugLibraryRoutes takes the fixtures directory. PlanRoutes and ReadingEntryRoutes take m_state. StaticRoutes comes last with staticRoot. Nothing handles meter endpoints yet, so those requests either fall through to the static handler or go unmatched, depending on how dispatch works. I add a MeterRoutes group, include its header, and install it with m_state like the other stateful groups. That way meter data stays consistent with whatever readings and plans the demo state already holds. It is not loaded from read-only fixtures the way the drug library is.

I place the install before StaticRoutes. If dispatch matches in the order routes were registered, which is likely, the static catch-all would otherwise hide the meter paths. The MeterRoutes files also have to be added to the build. A test should send a meter request to the server and check that it gets a meter response rather than a static or not-found one. It should also check that state changed through meter routes shows up on later requests.